During a design search, the calculation repeats the same error for every candidate it tries, so the message list fills with duplicates. Inside a search each error should be reported only once per run. Warnings, and all messages outside a search, should still appear every time. A failed plausibility check must not count as checked in the report.

Today `Meldungen` appends every `fehler` and `warnung` call to its list. A design search calls the same checks for many candidates, so one cause turns into a long run of identical error keys. I want a switch that the search turns on while it runs, so that a repeated error key is recorded only the first time. Warnings and calls made while the switch is off behave as before. I key the duplicate check on the message key alone. A first call that carries a field such as `Feld::TEinWarm` therefore wins, and a later bare call with the same key is dropped. Errors recorded before the search began do not count against the search. The test pins all of this down except the point about errors recorded before the search. It expects "aab*w!w!b": two "a" before the switch, one field-bearing "b" during the search, two warnings, and "b" again once the switch is off.

In the combination check I also assert that `bericht.geprueft` stays false when no search runs. The test helpers probably no longer need `baueSprache` or the ini include, so they go. I should check that no remaining test calls them.